The ladder model has to build elements by kind and ask whether a kind is restricted on the PLC device, for example when it reads rows or clones rungs. It has no way to reach the element factory or the restriction check for this, so those paths cannot create elements. The factory should be hooked into the model once at start-up.

The factory file already has CreateLadderElement, which makes an element for an instruction kind, and IsInstructionRestricted, which the tests call with a kind and -1. Rung.h apparently declares setter hooks, SetLadderElementCreator and SetLadderRestrictionCheck, which the model calls through as CreateLadderElementOfKind and IsLadderKindRestricted. So the model stays free of any dependency on the element classes. I think that is the reason for hooks over having the model include the factory directly. I will add one function, InstallLadderElementFactory, that passes both into those setters and is declared in the factory header for start-up code. Someone still needs to check that the signatures of CreateLadderElement and IsInstructionRestricted match the hook types without an adapter.

The test in the restricted-instructions case should call the installer and then check three things. Kind 50 reads as restricted through the model and kind 63 does not. Kind 60 created through the model comes back as a CLadDrawForElement. Afterwards the test must reset both hooks to nullptr so later tests do not see the global state.